When a user clicks to export a log-tally bill, the ledger gets an entry only once the bill has been shown. If the bill is saved but cannot be shown, for example because no application opens it, it never appears in any ledger, even though the file exists. An export should be recorded as soon as the bill is saved, whether or not it is then shown. It should also be recorded exactly once per click, even when a silent restart saves the same bill a second time.

Today the ledger entry for an export is tied to the bill being shown. When showing fails, the user gets the reminder and then error 1006, the bill is on disk, and the ledger has nothing. The fix is to record on save. Doing that with the blocking `Store::record` on the GUI thread is a poor fit, because it retries while another process is writing and would freeze the window during that wait. So I hand the record to the writer thread with a non-waiting `recordSoon`. Its `done` callback runs on the writer's thread, or at once when the store is not open. The app then probably has to carry that outcome back to the GUI thread to report a failure. I'm also adding an optional `written` callback to `save`, which fires only when a snapshot is actually committed and not when it fails or is replaced. `Writer::write` therefore has to report whether it committed.

The tricky case is the silent restart. A click whose show fails is retried without user input and saves the bill again. That second save must not add a second ledger row, so recording has to be keyed to the click rather than to each save. How the app code does this still needs a look.

Because the record now lands asynchronously, the test helper `click` must flush the store and process events before any assertion. The new test forces two failed shows. It should pin down: two saves, nothing shown, exactly two boxes with the second starting "错误 1006：", and exactly one ledger row marked 已导出.